The workspace system prompt builder only includes the open document when each caller assembles a snapshot of it and passes it in. Callers have to work out the document's workspace-relative path, title and editor body themselves. Tests and callers also need a bundle of injected prompt sources just to build a prompt. I want the builder to get the open document by itself from the app's current-document tracking, and to use the plan-markdown helpers directly for the daily-note status. Building a prompt should then need only a base prompt and an optional root, and every caller gets the same open-document section.

Right now `PlannerWorkspaceSystemPromptBuilder` takes a `WorkspacePromptSources` value plus a clock. Its `build` takes an optional `OpenDocumentPromptSnapshot` that the caller has to fill in: id, relative path, title and body. `todayDailyStatusSection` goes through `sources_` for three things: the daily folder, the shown relative path, and open/done counts. Every construction site has to supply those sources, and the tests use a `testPromptSources()` helper for that. The open-document section shows up only if the caller builds a snapshot by hand, so the relative-path logic sits in whichever caller bothers to do it.

The app already keeps track of the current document and its live body, so I will have the builder hold a `const CurrentDocumentTracker&`, defaulting to `CurrentDocumentTracker::shared()`. `build` then reduces to base prompt and root. I will put the snapshot step in a static function, `makeOpenDocumentSnapshot(root, documents)`, so it can be tested and reused on its own. It returns nothing when there is no root, no current document, or no body. Otherwise it asks `workspaceRelativePath` for the document's path against `standardizedPathText(root)`. If the document lies outside the workspace, it falls back to the file name. The title and the moved body go into the snapshot.

An alternative would be to keep the optional snapshot parameter and only add a helper next to it. I prefer removing the parameter: two ways to get the same section invite callers to drift apart. The sources indirection goes away as well. The daily status can call `PlanMarkdown::dailyFolderURL`, `PlanMarkdown::dailyNoteRelativePath` and `PlanMarkdown::parseTodayPlanLines` directly, counting completed items with `std::count_if` on `isCompleted`. The open count should come from the same item list. I still need to confirm that it matches what the old `countPlanItems` returned.

There are a few edge cases. Without a root, the prompt stays the base plus the date even when a document is open, because `build` returns before it makes a snapshot. A document whose body is `nullopt`, meaning the tracker has no live text for it, gives no section at all rather than an empty one. A path outside the root shows only its file name, so no absolute path reaches the prompt.

Several things change along with this. Callers that passed snapshots or sources need updating. The LLM configuration test can construct the builder with no arguments. The prompt test fixture needs a `platform::NotificationCenter` and a `CurrentDocumentTracker` built on it, so it does not touch the shared tracker. It also gets an `open(file, title, body)` helper that calls `setCurrentDocument`. Any other callers of the old `build` signature or of `testPromptSources` still need checking, including the agent wiring that used to compute the snapshot.

The tests should pin down four behaviours. The first is that with no root the prompt is unchanged after opening a document. The second is that the golden open-document section still takes its front matter from disk and its body from the editor, including the truncation note with the relative `Plans/论文.md`. The third is that a document at `/elsewhere/新文档.md` is shown as `新文档.md` with body-only content. The fourth is that clearing the body removes the section, and that `makeOpenDocumentSnapshot` returns nothing in that case.